Only the command-line tool can gather the data for the site report, so no other part of the program can produce that report. Also, a list row without a number shifts every later row onto the wrong camera, so findings and pictures land on the wrong cameras. Any caller should be able to build a correctly matched report.

Today the CLI command's `collect` assembles `SiteReportData` from the core's adapters, counters, list rows, the doctor's findings and today's journal. It is tied to the CLI in two ways: it takes a `Survey`, and it calls `interrupted()` before each live picture. Its row-to-record mapping comes from `listRecords`, which skips a row whose number does not parse. That leaves `records` shorter than the list, so every row after an unnumbered one gets the next row's index, along with that camera's findings and snapshot.

I am moving the collection into the site report code next to `buildReportHtml`. It will take a `DoctorResult`, the record indexes and a stop callback instead of the CLI types, and the callback's default is empty, meaning never stop. The `reachable` filter moves with it. The new index helper pushes -1 for an unnumbered row so positions stay aligned, and `listRecords` becomes a thin wrapper over it. The header gains `<functional>` and `setup_core.h`. Tests should pin down four things. An unnumbered middle row yields -1 at its own position while later rows keep their own indexes. A -1 row gets no findings and no picture. A stop callback that returns true stops further picture requests. A camera flagged HTTP-closed, silent, outside the subnet or with an SSL mismatch gets no picture request.